The book viewer asks the user questions it never actually shows. Choosing to save a page image should offer a choice of which image to save, but no dialog appears. Tapping a link in a PDF page should ask whether to open it, but nothing happens. Saving also depends on a photo-album writer that some outside code has to install first; without one, every save just fails. A link that cannot be opened produces only a transient status message. The viewer should show these questions as real alerts and sheets, save straight to the system photo album, and report a failed link open in an alert.

Today `presentAlert` has an empty body and `showLinkSheet` is an empty inline virtual in the header. The answer paths are already written: `alertViewClickedButtonAtIndex(int64_t)` handles the save-image choice, and `linkSheetClicked(bool)` opens the URL or runs the deferred function. Nothing ever reaches them, because nothing is displayed unless a subclass overrides the presenters. Saving is also indirect. It goes through a static `PhotoAlbumWriter` std::function set by `setPhotoAlbumWriter`. If nobody sets it, `imageFinishSaveImage(false)` fires right away. When opening a URL fails, the code calls `displayMessage(tr("Error opening URL."), false)`.

The fix is to have the controller present things itself. The foundation layer already has `QNAlertView` and `QNActionSheet` with delegate interfaces, so `BookViewController` will inherit `QNAlertViewDelegate` and `QNActionSheetDelegate` and pass `self()` as the delegate. I prefer this to another injected std::function for the dialogs. The writer hook shows what that costs: a default-empty hook that silently fails. For the same reason I will drop the writer hook and use `ui::PhotoAlbum::shared()` directly. The typedef and setter go out of the header, and every caller of `setPhotoAlbumWriter` in the project has to be found and removed. `showLinkSheet` and `presentAlert` stay virtual, so subclasses can still override them.

In `presentAlert` I follow the `AlertQuestion` convention that index 0 is the cancel button. The first entry becomes the cancel title and the rest become the other buttons, so indices line up with what `alertViewClickedButtonAtIndex(int64_t)` already expects. An empty button list returns early instead of indexing `front()`. The delegate callback `alertViewClickedButtonAtIndex(QNAlertView&, int64_t)` just forwards to the existing overload, which keeps its `pendingAlert_` guard. The link sheet titles itself with the URL and has an "Open in Safari" button and a "Cancel" button, with cancel at index 1. It is anchored on a 200×20 rect around `urlToOpenPoint_`, offset by −100 and −5, so on a pad it points at the tapped link. `actionSheetClickedButtonAtIndex` maps "not the cancel index" to `linkSheetClicked(true)`. Comparing against `sheet.cancelButtonIndex()` instead of a literal keeps that mapping correct if the buttons are ever reordered.

The URL-error alert has no delegate (an empty weak_ptr) and a single "OK" button. It is used both when `canOpenURL` is false and when the async `openURL` completion reports failure. In the completion the weak pointer still guards against the controller being gone. I am leaving the "OK" title as a literal `std::string("OK")`, not passed through `tr`.

On the save path, a null `PhotoAlbum::shared()` still ends in `imageFinishSaveImage(false)`, so the failure message survives. The old writer completion was re-posted to the main run loop through `ownerFromAnyThread`. The new `saveImage` completion calls `imageFinishSaveImage` directly. I still need to confirm that `PhotoAlbum` delivers its completion on the main thread; if it doesn't, the post has to come back. After this, `ownerFromAnyThread` and `displayMessage` may have fewer callers, and I should check whether either becomes unused. In the header, `showErrorOpeningURL` is private, and both delegate overrides are public next to the answer methods.

Tests should pin down these behaviours:
- `presentAlert` with no buttons shows nothing.
- With several buttons, the first button is cancel and the others keep their order and indices.
- Choosing cancel on the link sheet leads to `linkSheetClicked(false)`, and the other button leads to `linkSheetClicked(true)`.
- With no shared photo album, saving reports failure.
- A successful album save reaches `imageFinishSaveImage(true)` only while the controller is still alive.
- An unopenable URL produces the error alert.